Switching display modes on the jukebox tree, for example when party play hides videos and internet radio and later shows them again, currently rebuilds the whole tree. Open branches close, groups the user already expanded are filled again, and the view jumps. This happens even when only self-contained top-level groups such as playlists, genres, years, videos or radio come or go. In those cases only those groups should be added or removed, each where a full build would place it, and the rest of the tree should stay as it is. The result should match a fresh build exactly.

Right now the only way to apply a new mode is to set DisplayMode and call Build, which clears the tree and remakes every slot. At the end of Build, four separate blocks fill the playlists, genres, years and videos slots, and a fifth sets the radio node's data. Each block checks its own flag and slot. None of these groups depends on the artist side of the tree. Their contents come from their own mode bit, plus FDecades and dmYearAlbums for years and dmGenreAlbums for genres and videos. That independence is what lets them come and go without touching anything else.

I'll pull those blocks into a FillGroupSlot(slot) switch and drive it from a small table that pairs each stand-alone mode with its slot. Build then loops over the table, and the in-place path calls the same fill function, so both produce identical contents. I could write a separate add routine that inserts nodes directly. But that would duplicate the fill logic, and the two copies would drift apart, which breaks the promise that an in-place change matches a fresh build.

Changing in place needs to know what the current tree was built from. Build will record the list, mode, ShowEmptyAlphas, ShowCDLists and whether all the letters were made up front. SetJukeboxList clears that record when the list changes. The change can happen in place only when:
- the list and both options are unchanged,
- neither the old nor the new mode is empty, since an empty mode builds nothing beyond its fixed nodes,
- the year list's decades setting still agrees with FDecades,
- the two modes differ only in stand-alone bits, which I check by XORing the mode bits and masking out the table's bits.

dmGenreAlbums is not in that mask, so toggling it forces a rebuild, which is correct because it changes what is inside the genres and videos nodes. A library that changed since the last build can't be detected cheaply, so I'll state it as a precondition in the header.

Placement is the delicate part. A build makes "[Tracks/Artists]" first, then the fixed groups in slot order, with the letter nodes among them only when they are all made up front, and then the letters that arrive with artists. The index to insert at is found by walking the current top-level children while each child is either the Tracks/Artists slot, or a slot lower than the target that is past jtsOther or allowed in by the recorded Letters flag. The first child that fails the test is where the new node goes. I run all removals before any insertions so the indexes are computed against the final set of neighbours.

Removing a node has side effects elsewhere. FDeferred maps nodes to children that are still waiting to be filled. Any entry at or below a dropped node would be left pointing at a destroyed node, so I'll erase those by walking each entry's parent chain. The owner may also hold the node as a selection or as the current item, so an optional dropping callback runs before each removal. The whole edit sits inside BeginEdit/EndEdit, with a scope guard so EndEdit runs even on an early exit. The sinks need InsertTopNode and RemoveTopNode; the yorv view also gets BeginEdit and EndEdit. ChildCount, Child and NodeParent need to be available on every sink, including the in-memory one the tests use. I still need to check that.

The test should dump the whole tree as caption, data, slot and deferred marker, then compare the in-place result against a fresh Build in the target mode. It should run both with and without deferral. Cases to cover are hiding and restoring videos and radio, bringing back the first fixed group, removing and restoring every group with letters made late, working inside a sub node, and a mode made only of groups. It also needs to cover changes that must rebuild, namely an artist-side change, dmGenreAlbums, and a change to an empty mode, and check that the return value says which path was taken.